In headless runs, the screen text and the PNG image written at the end are produced by reading the toolkit's window tables directly. They are not built from what the window system was actually given to show. Now that backends are meant to learn what to display only from frames handed to them, the headless driver should take its final screen text and image from the frame the headless backend last received for window 0. Then what the tests check is exactly what a backend would display, and the shell no longer depends on toolkit memory for this output.

Today `ScreenText(uint8_t win)` reaches into `window_table`. It checks `MemoryReady`, `Initialized` and `TextMemoryStart`, then walks `TextHeight` by `TextWidth`, calling `toolkit::cell_char`. The image comes from a shell helper, `WriteScreenImage`, which renders afresh with `t_WindowImage`. Both bypass the window system, so the headless output can drift from what `present_frame` delivers. The toolkit now builds a `platform::Frame` in `t_WindowFrame`, holding the image plus an optional `TextGrid` with per-cell code, shown character, colours and a cursor bit. The view's `draw` already presents that frame, so the backend is the natural source of truth.

In `finish` I first call `t_WindowUpdate(0, false)` so window 0 is drawn right now. After that, the frame the headless backend holds in `window(0).last_frame` is the final screen, and not one from the last paced update. I change `ScreenText` to take a `Frame` and iterate `grid.lines` by `grid.columns`, using `grid.at(column, line)->code`. It must use the raw code, not the lookalike `character`, so the text file stays what it was. Trailing-space trimming stays as is. The image is written with `platform::write_png` from `frame.image`, and the failure message prints when the image is missing or writing fails. I considered keeping `WriteScreenImage`, but it renders a second time outside the backend, so it goes. Its png_writer include moves here.

Edge cases: a window with no text plane yields no grid, and the text should come out empty, as before. If the update produces no image, `t_WindowFrame` probably returns an empty frame; I should check whether `last_frame` is then left stale, since `draw` only presents a frame that has an image. Tests should pin the screen text and PNG against a known key sequence. They should also check that the final text reflects the state after the last keys, not an earlier frame.